Signature decoding for "draw:" JSON is inconsistent about pen lifts. An element with a missing coordinate lifts the pen, but a null coordinate, or a missing one next to a non-numeric partner, rejects the whole signature. Any absent or null coordinate should lift the pen.

Today decodePoints looks up "x" and "y" with find, and rejects the whole signature as soon as either key is present but not a number. Only after that check does it treat a missing key as a pen lift. So {"x":null,"y":2} is rejected, because null is present and is not a number. {"y":"a"} is rejected too, even though "x" is missing and that alone should mean a lift. The kind check runs before the lift check, and null counts as a value.

I want the order reversed. First I find out whether each coordinate is really there, treating null the same as an absent key, through a small helper that returns a pointer or null. If either is missing, I append std::nullopt and continue. Only when both are present do I insist that both are numbers. Elements that are not objects, and coordinates given as strings beside a present partner, still reject as before. The tests should pin {"y":"a"} after a valid point as "p-", and a null "x" followed by a valid point as "-p".